The settings dialog for "my company" declares two private structs that do the same thing: pair an enum value with a Czech UTF-16 label. One pairs document types with the label for the number format, the other pairs switches with the checkbox text. Other dialogs probably need the same kind of pairing, and each new hand-written struct duplicates this code. I want one shared, reusable way to declare value–label tables that all dialogs can include. The labels, their order, and the dialog's behaviour must stay exactly as they are.

Today the file's anonymous namespace holds two structs. Format holds a Ttyp_dokladu called typ and a const char16_t* called popisek. Spinac holds a Prepinac called prepinac and the same popisek field. Each backs a constexpr array, kFormaty and kPrepinace. In skupina_dokladu the loop over kPrepinace builds a QCheckBox per entry. It adds a form row from text(kPrepinace[i].popisek) and captures kPrepinace[i].prepinac in the toggled lambda. nacist reads the same field back to set each box's checked state. The two structs differ only in the type and name of their first member, so this is plain duplication.

I am choosing one small templated aggregate in its own header, Tpopisek<T>, with a value member hodnota and a label member text. Any dialog can include it. Keeping two local structs or adding a third would not stop the copying. A std::pair would lose readable member names, and a map would lose constexpr aggregate initialisation and the fixed order. The form rows and m_prepinace indices depend on that order. The template must stay a literal aggregate so the brace-initialised constexpr arrays keep compiling unchanged. That means no constructors, with the value first and the label second, matching the existing initialiser order.

The other changes follow. The new header is included here. Both arrays become Tpopisek arrays. Every member access switches from popisek to text and from prepinac to hodnota. The uses of kPrepinace in skupina_dokladu and nacist are easy to find. kFormaty is probably read somewhere else in the file through .typ and .popisek, and those accesses need the same rename or the build breaks. I will search the whole file for those names. The name text could be confused with the free function text() used to convert the label, or with the Text alias. Inside member access this is unambiguous, but I will keep an eye on it. Other dialogs with similar private structs could move to the template later, but that is not needed here.

Behaviour should be identical, so the key check is that the build succeeds. A quick test could load the settings and confirm each checkbox reflects and writes back the right Prepinac. A static_assert that Tpopisek stays an aggregate usable in constexpr arrays would also help. A test should also confirm the label order matches what it was before.